The test that checks each transition kind shows the outgoing red scene when installed and the incoming blue scene at the end carries the whole check inline inside its loop. Other transition tests need the same check, and copying it would scatter it. The check should live in one place in the test fixture so every transition test can reuse it.

Right now OutgoingSceneShowsAtTheStartAndIncomingAtTheEnd builds a blue incoming scene and runs a red one. It advances a frame, replaces the scene with the transition and frames once so the transition is installed but nothing has moved. It then expects the centre pixel to be red, runs until the incoming scene is running, expects blue and ends the director. The red and blue RGBA values are locals of the test. The fixture already has expectHandOver, which takes a TransitionKind and does its own red-to-blue setup. So the natural home for this check is a sibling helper there that takes the kind, and the loop body becomes a single call after SCOPED_TRACE.

Once the colour constants move into the helper, the test's locals go away. The helper has to call director->end() itself so each iteration starts clean, as the inline version did. It should keep incoming as a Ref<LogScene> and pass it to runUntilRunning. The test still has to pin down red right after installation and blue once the incoming scene runs, for each listed kind, including FlipX, CrossFade and RadialCCW.